Each form keeps one tooltip window, and every control that gets a tip adds an entry to it. Nothing ever takes those entries out. When a control is destroyed, its entry stays, so a form that creates and drops controls over time keeps piling up stale tips for dead windows. A control also has no way to lose its tip: setting an empty text leaves a blank entry behind. On a form that has no tips yet, it even creates the tooltip window. An empty text should clear a control's tip, and a control's tip should leave with the control.

Right now RegisterToolTip finds the control's root with GetAncestor and looks up the form's tip window in the "TolvaneTips" property. It creates that window if the property is missing. Then it fills a TTTOOLINFOW keyed by the root and the control's HWND, sends TTM_DELTOOLW and then TTM_ADDTOOLW. The delete-then-add makes re-registering work, but it always adds, so an empty text leaves a blank tool behind. It also creates a tip window when there is nothing to show. No path ever sends a delete when a control goes away, so tools with dead HWND ids build up.

I'm pulling the TTTOOLINFOW setup into a small local helper so both paths build the same key: root as hwnd, the control's HWND as uId, TTF_IDISHWND | TTF_SUBCLASS. A separate unregister function only needs to find the root and the existing tip window and send the delete. If there is no root or no tip window, it does nothing, and it never creates one. In RegisterToolTip, an empty text returns early when no tip window exists yet. Otherwise it still deletes, but it adds only when the text is non-empty, so an empty text takes the tip back. I'm keeping the delete inside register instead of calling the new function, because register already has the root and the tip window in hand.

The declaration goes in the header next to RegisterToolTip, with the comment noting that an empty text takes the tip back. Window::~Window has to call the unregister while hwnd_ is still attached and alive, before Detach and DestroyWindow, because GetAncestor needs a live window. It should only do so when tipShown_ is non-empty, which probably means a tip was given. Tests should check three things through TTM_GETTOOLCOUNT on the form's tip window. Setting a tip and then clearing it drops the count. Destroying a control with a tip drops it too. An empty text on a form with no tips creates no tip window at all.